The animator tests contain a lot of repetitive setup. Almost every test builds an animation of "value" and then, on a separate line, attaches a stop callback that records "name:done" or "name:cut" into the fixture's list of stops. This pairing appears in nearly every test, so the setup is noisy and the behaviour being tested is harder to see. The goal is to make a named, recorded animation a one-liner, so each test reads as the scenario it checks. What the tests assert, and the stop strings they expect, should stay exactly as they are.

Right now the file has a free function `basic(from, to, duration)` that returns a `BasicAnimation` on "value" with its duration set. The `AnimatorTest` fixture separately has `recorder(name)`, a lambda factory that pushes `name + ":done"` or `name + ":cut"` into `stops`, depending on the `finished` flag. Tests call `basic`, and then on the next line they assign `a->didStop = recorder("a")`. This happens in the presentation test, the key-replacement test, the stop-order test, the zero/NaN duration test, and the destroyed-object test. Nothing is wrong with the behaviour. The cost is noise: two lines per animation, and each test has to remember to wire the callback.

The recorder can't go into the free `basic`, because it captures `this` in order to reach `stops`. So I'll move `basic` into the fixture as a member and give it an optional trailing `name` parameter that defaults to empty. When the name is non-empty, it sets `didStop` to the same recording lambda, capturing `this` and `name` by value. When it is empty, `didStop` stays unset, so tests that don't care about stops keep their current behaviour. With that in place `recorder` has no remaining callers and can go. I'll put a short doc comment on the member explaining what the name does.

I considered keeping `recorder` and adding a separate helper that wraps both calls. That would leave two ways to do the same thing. I also considered having `basic` always record, under some default label. That would push entries into `stops` for animations whose tests may check that `stops` is empty or has an exact sequence, which changes what those tests observe. An empty-string default means "don't record", and no test uses an empty name.

There are a few edge cases. The lambda captures `this` from the fixture, exactly as `recorder` did. Its lifetime is therefore the fixture's, which outlives each test body, so nothing new is introduced there. In `DestroyedObjectsEndSilently`, the animations are created inside a scope where `gone` dies. The callbacks are still set at construction, before `addAnimation`, so ordering relative to `removeAnimation` and destruction is unchanged. In `StopCallbacksRunInOrderOfStart`, `late->delay` is still set after construction and before it is added, and the name is attached first, as before. For the NaN duration case, the name "nan" is passed through the same path.

Any call sites of `basic` without a name keep working unchanged, since the signature only gains a defaulted parameter. Because `basic` is now a member, it is only usable inside `TEST_F(AnimatorTest, ...)` bodies. Any use from a plain `TEST` or a different fixture in this file would break and needs a check when I compile. Other test files are getting similar tidying in the same pass, collapsing repeated assertions into loops or a single comparison. None of them depend on these helpers.

For verification, no test should change meaning. Every previously expected stop string, such as "a:done", "b:cut" or "late:done", must still be produced in the same order. So the existing assertions on `stops` serve as the check: if the suite passes unchanged after the refactor, the helper wires callbacks identically. I'll run the animator tests and confirm that none of the expectations had to be edited.